The group mailing keeps its own copy of the address book's record rules: the name and field markers, the seven-line record length, the book file's name, and how a short record ends. If the address book's format changes, the mailing can quietly read records differently. The mailing should index, look up and read records by exactly the address book's rules, so the two always agree.

Today MailingData defines its own name marker and BookRecordLines of 7. It also names "book.txt" in BookFile. Each setter loops over the lines looking for "%" to build the key index. The private recordAt cuts a record at the next name line and drops empty fields. All of this duplicates the address book's knowledge. I want the header to include the address book's record header and derive BookRecordLines from addressbook::RecordLines. I keep that name for callers that use it, though tests can name the address book constant directly. I drop BookFile and recordAt.

In the source, one indexRecords helper walks recordStarts, takes a key per name line, and lets later slots overwrite earlier ones, which keeps "last matching record wins". The lookup goes through shownFields, whose recordLength still stops at the next name line. The book key is the whole name via textOf, not the shortened listed name. The file name comes from the address book's name lowered. That matters on case-sensitive directories holding both spellings, so I note it in a comment.

The mailing keys need the same trailing-tab handling as before, and I still need to check that the new key function keeps it. Tests should pin four things: a duplicate key resolves to the last record, a truncated record does not absorb the next name, empty fields are skipped, and a name longer than the listed length is still found.